The borderless main window and its dialogs can be dragged by their title, background or labels only when the window manager accepts a system move request. Without a window manager, or with one that lacks that request, they cannot be moved at all. The windows should still follow the pointer in that case. Pressing buttons, fields or lists must never move a window.

Today Twall and BorderlessDialog handle mousePressEvent by calling house::dragWindow. That function asks the top-level QWindow for startSystemMove and returns false when the call fails, so the press goes on to the base class and nothing moves. The fallback needs state across events: whether a manual follow is running, and the offset between the pointer's global position and the window's position at press time. A free function cannot hold that. So I am turning it into a small house::WindowDragger class with press, move and release methods. Twall and the dialog each own one, and each forwards press, move and release to it. For Twall that means including HouseStyle.h in this header and adding the two new overrides.

Move acts only while following and while the left button is held. Release ends the follow only for the left button. Press resets following_ first, so a system move never leaves stale state behind. Children that accept the press never reach the dragger.

A test should send synthetic press, move and release events. Dragging a title label or the background should move the window by exactly the delta. Dragging a button should leave the window where it is and the button in its place.